The playback tests reach straight into the modifier's internals. They read the bracketing indices and fraction, overwrite a held sample, swap the open stream, set the status code and the recording and suppress flags, and call the per-vertex blend method. While those stay public members of the modifier, the cache engine cannot be moved behind its own types with private state. The tests should check only what a user or the panel can observe: played weights, the status code, the status line text, and the end steps and channel validity. The modifier should expose only read-only access to its status code and panel window.

Today the Tessarin class carries the whole cache engine as public members. That includes the open FILE*, the held samples and their indices, the count table, the recording, writeNow and suppressPlayback flags, and the engine methods OpenCacheFile, SampleIndexAt and BlendVertexWeight. The playback tests lean on all of it. They assert indexA, indexB and fraction after an evaluation. They mark sampleB[0] to prove the upper sample is reused. They swap cacheFile for another stream. They compare against BlendVertexWeight, and they flip suppressPlayback and recording by hand. I want playback and recording to live in separate Player and Recorder members with the evaluation steps private, so every one of those accesses has to go.

For most tests the fix is to assert what plays instead of how it was chosen. At frame 12.25 with a ramp, the weight 2.25 already says "samples 2 and 3, a quarter of the way". With two samples per frame, 4.5 says "4 and 5, half way". The clamping test keeps its three weights (0, 3 and 2) and drops the index and fraction checks. The single-sample test keeps its 0.75. Status checks go through a const StatusCode() accessor, and the status line is reached through Panel(). Both are read-only, so nothing outside the class can set the code.

Some tests exist only to pin internals, and I mean to drop them rather than fake the state. The forward-stepping test depends on writing into a held buffer. The single-precision index test asserts indexA for a file of 1 << 30 samples, and I see no observable weight that tells that index apart cleanly. The part of the reopen test that swaps in another FILE* also goes, because nothing outside the engine can do that any more. The "any order of times plays what a fresh modifier plays" test probably already covers the reuse behaviour from the outside.

The word-level test needs a per-vertex reference that is not a member. I'll build it from the free functions in sel::play. BracketAt(t, 0.0f, 160, 1, 3) gives idx, next and fraction. ChoosePlayed takes the two samples, sample 0 as the base for the relative offset, the fraction, strength 0.75, the relative flag, count + 1, and the real sizes of the two samples. PlayedValue then gives the value for each vertex. One edge case: ChoosePlayed reads fixed-length buffers, so each held sample has to be padded to count + 1. The true lengths are still passed so that unequal counts behave as the modifier plays them.

The removed test for recording or suppressed passthrough also checked dispFlags 0x401 and channel validity 1 and 4 as Interval(480, 480). I don't want to lose that. The unset-file test will evaluate at 480 through scene_.EvaluateNode and assert the same flags and intervals, since the end steps run there without a file too. The fallback-folder case can no longer see cacheFile == nullptr, so status_missing alone has to carry it. In the failure tests, a count mismatch is now produced by rewriting old.sel with a different vertex count rather than by assigning statusCode. "Neither recording nor suppressed" becomes "the next evaluation plays again". The recording fixture stops logging writeNow. The full-disk check asserts the full message text instead of looking at the recorder's fields.

The tests must still pin the played weights at the bracket positions, the ends and an exact frame, and status_missing and status_none across deletion and replacement. They must keep the count-mismatch and instanced status line strings, and the end steps with validity when no file is set. A test of the words against the vertex rule must cover every combination, with relative offset on and off.